Windows cannot show a progress dialog for long operations through the platform service bundle. Today the bundle covers only speech, message boxes, file dialogs, URL opening and the clock. Progress should be a service alongside these, so the real app shows Qt progress and headless tests can script it instead of popping up real UI.

The PlatformServices struct holds references to a speech engine, message box, file dialogs, URL opener and clock. The desktop app builds it from Qt-backed members. The test harness TestServices builds it from scripted fakes. A long-running action in a window has no injected way to report progress. Creating a Qt progress dialog directly would break headless testing, so I am adding progress dialogs as another reference member in PlatformServices, after clock.

Because the struct is brace-initialised, every site that builds it has to gain the new argument in the same position. That includes the real app, which owns a QtProgressDialogs member, and TestServices, which owns a ScriptedProgressDialogs member and passes it last in services(). Other places that construct PlatformServices probably exist and still need a look. A test should confirm that a window driven headless sends progress through the scripted dialogs rather than any real UI.